Every load in a fresh process runs differential channel processing with the selections cleared. Even with no rows to compute, it still sizes two event-long scratch buffers and fills them with zeros, which costs page faults and time on a step that does nothing. When rows do exist, those buffers should also be cheaper to fault in the first time. The step's time should show in the fresh-process benchmark.

Today differential_channels_process_actual checks only that n is positive before resizing differential_source_temp and differential_channels_array_smoothing_temp to n doubles. The buffers are kept between runs on purpose, because touching fresh memory costs a page fault per page. The first load of a process, though, calls this with no rows selected, so it zero-fills two full-length buffers that no row reads. I will add count > 0 to the guard so the buffers are only made at the first run that has rows. When they do grow, I will use a shared helper that places the storage in 2 MiB pages, the same advice ZeroedArray already gives. That advice moves out of data_store into a fresh_memory header so both places use it.

The helper has to behave exactly like std::vector::resize. It must keep existing values and add zeros whether it grows past capacity, grows within it, or shrinks, and a test should pin all of those down. A second test should check that processing with nothing selected leaves both temp buffers and the output array empty. I am also adding differential_channels to the timed benchmark steps.